The parallel search chooses how many threads may work at once only when the thread count is set: all of them, or as many as the machine has cores. If other programs keep some cores busy during a search, every helper still runs, the threads share fewer cores than planned, and each split point waits for its slowest copy. The result is that the engine searches slower than it would with fewer threads. The search should notice how much of the machine other programs are taking while it runs, and limit its working threads to match. The debug statistics should also report the limit in force when the search ends.

Today the pool holds a plain `oversubscribed` flag and a plain `workingLimit`. `setSearchThreads` fills both from `hardware_concurrency`: the limit is the core count when there are more threads than cores, otherwise the thread count. `anotherThreadCanJoin` compares busy threads against that limit. The idle loop lets a thread sleep after `SPINS_BEFORE_SLEEP` spins only when `oversubscribed` is set. Neither value changes during a search, so the pool cannot react to load from other programs.

I want the working limit to follow measured load. Thread 0 already polls during a search, so `pollSearch` calls a new `followMachineLoad` that, once enough search time has passed, samples CPU times into a `LoadWindow` kept on the pool. The pool also keeps `cores`, so the limit can be recomputed later and not only at setup. Because thread 0 writes the limit while helpers read it in `anotherThreadCanJoin` and the idle loop, `workingLimit` becomes a `std::atomic<int>` read and written relaxed. It is only a hint about whether a split is worth offering, so a stale read costs little. The separate `oversubscribed` flag goes away, because the condition that matters is now "limit below thread count", and that covers both too many threads for the cores and cores taken by other programs. It makes sense to fold the flag into the limit rather than keep both, since two fields would drift apart once the limit moves.

A few edge cases need care. The core count can be 0 when it is unknown. A single-thread pool should not measure at all. Reading the CPU times can fail, and then the limit has to stay as it is. The search's end should close the open stretch so that the last sample still counts. `setSearchThreads` resets the window and sets the starting limit through `workingLimitFor(count, cores, 0, 0)`, which should give the same result as the old rule. `ParallelStats` gains a `workingLimit` so the debug line can print it as `working`.

Tests should pin down a few things. `workingLimitFor` with no load must match the old behaviour of min(count, cores), and it must give the count when cores are 0. When other programs take cores, the limit must drop, but never below 1 or above the thread count. A failed CPU-time read must leave the limit untouched. When the limit is below the thread count, idle helpers must park.